A run's recorded samples and events can be changed in the store afterwards, and nothing shows it. Each run's record needs to be tamper-evident. It should carry a verifiable hash chain, be sealed once the run ends, and report where a check breaks. Runs from older stores should also be chained when the store is upgraded, and marked as chained that way.

Today the private Impl of RunStore knows how to pack samples into blocks (packSamples, addedSamples) and how to keep ends beside the store. It has no way to read back a run's full sample list in the form a reader sees. It also has nothing that ties samples and events together cryptographically. I want a version 11 step, marked by kChainSince, that adds the chain_links table plus seal and chain_since columns. I also need entry points on Impl that the writers call inside their own transaction. chainSamples runs per poll, before addedSamples. chainEvent runs after each event insert, reading the row back so the recomputed bytes match. sealRun runs when the phase first becomes ended, and also for a resumed-from run. chainPruned runs at prune time, and chainAllRuns runs as the migration hook.

Hashing rows as they are written, rather than recomputing everything at seal time, lets an open run be checked too. Upgraded stores need allSamples to rebuild chains from packed blocks or rows, and to report failure as nothing. Tests should pin down a few things. A run should stay intact across reopen and resume. A version 10 store should come up chained, with atUpgrade set. An open run should keep extending its chain. An edited sample should break the chain at "the samples".